The customer screen tests, like several other screen tests, reach straight into the screen's widget members: the region grid, the details table and the add-customer and add-region buttons. That ties every test to the screen class's public layout, so the screens cannot tidy up or hide their widgets without breaking tests that only care about behaviour. The tests should find the widgets they drive the way a user or tool would, by their object name and type, and check exactly what they check today. A missing or wrongly typed widget should fail the test clearly.

Today the customer test reaches `m_screen->cxGrid1`, `m_screen->CustomerDetails`, `m_screen->btnAddCustomer` and `m_screen->btnAddRegion` as plain member pointers of `TfrmCustomer`. The details model, the region model, the hidden column check, the enabled and visible states and the button clicks all go through those members. The addresses, orders and checkout tests do the same with `SearchEdit`, the `lbl...` labels, the filters, `TimerSlowSearch` and `lblValue`. So every screen has to keep these widgets as accessible members just so its tests compile, even though nothing else needs them.

I want the tests to depend only on each widget's object name and its class. The screens already give these widgets object names; the checkout test finds `cxDBLabel5` and `cxDBLabel6` with `findChild`, and the orders test finds the date buttons by name. Calling `findChild` inline everywhere would work, but it returns null on a typo and the test would crash instead of failing. I would rather use one small lookup helper, in a shared test header, that takes the parent and the name, searches with `findChild`, and reports a clear failure when nothing of that type and name exists. It probably has to accept a `std::unique_ptr` (as `m_screen` is here), a reference (the `TfrmAddresses &s` in the addresses test) and a raw pointer (the checkout form and the address dialog). That still needs a look when I write it.

In the customer test the swap is mechanical. `details()` fetches the `CustomerDetails` table as a `QTableView` and returns its model. The region grid `cxGrid1` is also a `QTableView`. The two buttons are `kzo::ThemedButton`. I leave `m_screen->Regions` alone because it is the dataset, not a widget, and the test reads its current `country_id` through it. `m_screen->Initialize()` and the slots the other tests call directly, such as `TimerSlowSearchTimer` and `cxButton2Click`, are methods, so they stay as they are too.

There are a few edge cases. `findChild` searches recursively, so two widgets sharing a name under one screen could resolve to the wrong one; the names used here look unique, but a duplicate would quietly change what a test checks. Asking for the exact type matters too. If I asked for `QWidget`, a rename that left a different widget behind might still match, whereas asking for `QTableView` or `ThemedButton` catches it. In the conflict test I look up `cxGrid1` for both the `QLineEdit` search and the `isVisibleTo` check. It is the same object both times, so looking it up twice is only cost, not a behaviour change. The same goes for the repeated lookups of `lblValue` in the checkout test.

Beyond this file, each test that touches widget members needs the same treatment, and each needs the new header. That covers the addresses test with its `GridDBTableView1`, labels, memo and the dialog's `cxButton2`, the orders test with its filters, `Orderview` and the timer, and the checkout test's `lblValue`. Once nothing outside the screens reads these members, the screens are probably free to make them private. I won't do that in the same step, so that a failure points at one cause.

I keep every assertion the same. The region names come out as Netherlands, Cyprus and Belgium, column 4 is hidden, the buttons are enabled or hidden as before, the refused value stays on Netherlands' row, the typing comes back in its cell, and Add Customer asks and rolls back on a trigger failure. If all of these still pass, the lookup reaches the same widgets the members did. A deliberately wrong name should make the helper fail with a message rather than a crash.